The Windows run tests can build locales privately with localedef. That logic is tied to their fixture, so the native end-to-end tests cannot run the program under a locale such as Latin-1 or Japanese code page 932. The wanted outcome is for both test suites to share one way of getting such a locale without touching the machine's own. This lets new tests check that capture lists saved as Unicode convert into the system's text.

At present WindowsRunTest has a static haveLocale. It makes a temporary folder on first use and runs localedef there for a missing locale, splitting the name at the dot into language and codeset. It expects exit status zero. Callers then build an environment from LC_ALL and LOCPATH by hand. TearDownTestSuite removes the folder. The end-to-end fixture now needs the same thing to pass locale variables through its new environment option. Copying the code would also copy the cleanup, so I move it into the shared command harness as a small class. The class owns the folder, deletes it in its destructor, cannot be copied, and returns the whole environment map, or nullopt when the locale cannot be made.

The harness source now uses EXPECT_EQ, so it must include gtest. It must also call runProcess and read ProcessResult, where the old code used the fixture's Outcome alias. A failed localedef should still report a test failure that names the locale. Both fixtures hold a static inline instance, so the folder is removed at program exit instead of in a suite teardown. I should check that removeTemporaryFolder is still fine to call at that point.